The database proxy's routine dictionary accessor only returns whatever was already assigned, so a proxy that was never given a dictionary has none. Callers that need stored routines or functions get nothing. The proxy should build its own dictionary on first request, while the server database is still alive. It should clean that dictionary up properly when the proxy is destroyed.

Right now PsmDictionary() is a const inline getter returning FPsmDictionary, and nothing in the proxy ever fills it by itself. PrepareDestroy just nulls both FPsmDictionary and FCreatedPsmDictionary. If the proxy ever did own a created dictionary, that would drop the pointer without freeing it. I want lazy creation: on first call, if there is no dictionary, PrepareDestroy has not run (sdpDestroyPrepared) and ServerDatabase() is non-null, construct a TnxSqlPSMDictionary with this proxy and sdpMode. I store it in FCreatedPsmDictionary as the owned copy and also in FPsmDictionary. Creating it lazily, not in the constructor, matters because building the dictionary opens or makes system tables, and many proxies never touch routines. Because of this, the getter can no longer be const, so the header declaration changes and the header comment should say that.

In PrepareDestroy I free the created dictionary through std::exchange, so it is released once and left null. A dictionary handed in from outside stays unowned. The guard on sdpDestroyPrepared stops a late call from creating a dictionary again after teardown. The source now needs the dictionary header. Tests should check three things: the first call creates the dictionary and later calls return the same one, it is null after PrepareDestroy, and it is null when the server database is gone.